A staging database that was never opened, or has been closed, answers some calls as if its tables were simply empty. Reading back a table that never received a run returns no rows instead of an error. After a close, the object also still remembers the runs of the tables that went away with the connection. Every call that reaches the tables without an open database should be refused as a misuse (SQLITE_MISUSE). Closing twice and asking whether a transaction is open should stay harmless. Callers must never mistake "no database" for "no rows".

Today the not-open check is repeated in several places: exec, prepare and insertRun each test db_ for null and throw StoreError with SQLITE_MISUSE and the kNotOpen message. Anything that goes through them is refused. selectOrdered does not go through them when there is nothing to prepare. It first flushes staged blocks and then looks at runs_ for the table. If a table never had a run, it probably builds an empty OrderedRows and returns it without touching SQLite. A database that was never opened therefore reads back as empty rather than failing.

close() adds a second gap. It rolls back, resets the prepared inserts and closes the connection, but it leaves runs_ and stagedBytes_ as they were. Those runs describe rowid ranges in tables that no longer exist. A later selectOrdered would refuse only because preparing fails, and a reopen would inherit stale ranges over a fresh database. The runs belong to the connection, so they have to be forgotten when it goes.

I'll put the null test and its message in one private accessor, connection(), which returns the raw handle or throws the misuse. The kNotOpen constant then disappears. exec, prepare and insertRun fetch the handle from it, and selectOrdered calls it right after flushStaged and before looking at the runs. That makes the refusal independent of whether the table has runs. It also gives the bind checks a local handle instead of repeated db_.get() calls. I considered guarding only the empty-runs path in selectOrdered, but a single accessor that every table-reaching path uses is harder to bypass later.

For the runs, clearTables already clears each table's runs and zeroes stagedBytes_. I'll move that into a noexcept forgetRuns() and call it from both clearTables and close. In close it goes after rollbackTransaction and before the early return for a null db_, so a never-opened or already closed database still ends up with no runs and no staged bytes. Closing again stays a no-op apart from that. It has to be noexcept because close runs on teardown paths. flushStaged after a close should still reach insertRun and be refused there, because close discards the staged blocks.

Elsewhere, the header should say that without an open database every call that reaches the tables is refused as a misuse, and that closing a closed database does nothing. It should also document connection() and forgetRuns(). isOpen() can go, since callers should not branch on it to get "empty" answers. The test harness that lazily opened a shared in-memory database through isOpen needs a one-time initialiser instead; the runs there leave it open anyway. Other users of isOpen still need a look.

The test should cover both states, never opened and closed. For the closed case, I'll close with a flushed run, an open transaction and a pending staged block. In each state it should try createTables, clearTables, beginTransaction, commitTransaction, executeStatement, selectOrdered on a table that has runs and on one that never had any, and stage followed by flushStaged. Each call must throw StoreError with SQLITE_MISUSE and StoreFault::Other. Afterwards inTransaction() must be false, and a further close must not throw. The old separate tests, for closing with a transaction open and for use before opening, fold into this one.